The tool only accepts the long form `--help`. Users who type the common short `-h` probably get an error instead of the help text. Separately, when the xlsx output cannot be set up, the program exits with the status meant for a wrong call, even though the call itself was correct. `-h` should show the help, and that failure should exit with the general error status.

In the option loop in `main`, only the exact string "--help" triggers `hilfeZeigen()` and a return through `standardausgabeSchliessen()`. A lone "-h" falls into the option branch because it starts with '-' and is longer than one character. There it probably ends up in the unknown-option path. I'll accept "-h" next to "--help" in the same condition. The help text also has to list it, so I'll change that line to "-h, --help". That keeps the description column aligned with the other options. After "--", optionenZuEnde is set and "-h" is treated as a file name, which is still correct.

The second issue is in the block that sets up the xlsx format. When `format` comes back empty, the code prints why --xlsx is not available and returns kStatusAufruf. The user's arguments were valid, though. The program is missing a part of itself, so kStatusFehler is the honest exit code. I'll add a short comment saying so.

Tests should check that "-h" produces the same help output and exit status as "--help". They should also check that "-h" after "--" is still treated as a file name. If the missing xlsx support can be simulated, the exit code in that case should now be kStatusFehler.